When a screenshot of the screen is saved as a 32-bit BMP, the fourth byte of each pixel is written as it is in memory. Viewers that read that byte as alpha can show the picture as partly or fully transparent. The screen has no transparency, so saving it should give a fully opaque file. Saving an image should still keep that image's bytes exactly as stored.

Today `Bsave` builds the file bottom row first. It calls `WriteRow` for each source row and pads the rest of the row with zeros. For 8 and 32 bits, `WriteRow` copies the source bytes straight across with `memcpy`. When the source is the screen's work page (`source` is null), whatever the fourth byte holds goes into the file. That byte means nothing for the screen, but readers can take it as alpha. I don't want to touch the screen's memory, and I can't simply force 0xFF in every case, because an image's fourth byte may be real alpha that has to round-trip. So `WriteRow` gets an `opaque` flag, and `Bsave` passes `!source`. On the 32-bit opaque path, each pixel is loaded with `memcpy` into a `uint32_t`, ORed with 0xFF000000u, and stored back. Using `memcpy` keeps the access free of alignment assumptions. On the usual little-endian machines, the high bits of that value are the fourth byte.

The 8-bit copy and the 24-bit conversions stay as they are. When `requestedBits` is 24, the fourth byte is dropped anyway. The header comment for `Bsave` needs to say that image bytes are written as stored and the screen's fourth byte becomes 0xFF. A test should save the screen with nonzero low bytes and some fourth bytes below 0xFF, and check that every fourth byte in the file reads 0xFF. It should also check that a 32-bit image saved the same way keeps its original fourth bytes.